The munition hit loop in the arena tests every munition one at a time and checks each boxed one for being out of reach. That costs a cursor step and a re-check on every pass, and this loop runs every chronon. The linked list should let a caller move its cursor past a run of elements that pass a test, in one call, stopping on the first element that fails. This call must be pinned down by a unit test so the hit loop can rely on it.

Today `Arena::ApplyHits` walks `munitions` with `is_item`/`get_data`/`next`. When `boxed` is true and `m.OutOfReach(x, y)` holds, it calls `next()` and `continue`s, which means going back through the loop head for every far-away munition. I want a `skip(passed)` on `LinkList` that advances through a local node pointer and writes the cursor back once. It passes each element as `const T&`, so the predicate cannot change the data. The loop then becomes: skip if boxed, break if there is no item, handle the rest. Its meaning must be exactly "next() while is_item() and passed(get_data())". That means no stopping one late and no testing from its successor, and a start with no cursor stays at the end.

The test has to compare `skip` against that reference loop at every start position, including past the end (start 5), and at every threshold from 0 to 10 on {5, 1, 4, 1, 9}. It checks where the cursor stops and how many times the predicate is called. When it stops, the count must be the passed run plus one. When it runs off the end, the count must be the elements remaining. That catches an implementation that stops one late or tests from the successor. Finally I confirm the contents are left untouched.